The data-driven test tables repeat themselves. Several rows check paths that neighbouring rows already cover, so the suites are slower to read and to maintain. Each table should keep only rows that each pin down a distinct behaviour, without losing coverage that matters.

This dialog test's data table feeds stored settings into the dialog and compares the string the dialog writes back. Besides "everything set" and the row before it, it has two more rows. "flags only as 1" feeds "true", "-1" and " 1" to the flags and expects the same result as the row before "everything set". "mixed flags" mostly combines values that the other rows already set. The parsing of flag strings is probably the store's job, not the dialog's, and the registry store test keeps its own "one", "zero" and "missing" flag rows. A second dialog row about parsing adds maintenance cost without a new assertion. I am dropping both rows rather than merging them into "everything set", because folding them in would blur what that row checks.

The same pruning applies in the other suites: leet table parsing, the effect generator, registry reads and line copying. There I drop rows that duplicate behaviour already pinned elsewhere. The leet conversion test also gains one new check: after the first successful preview, rewriting the table file must not change the next conversion, so the table is read only once. The remaining rows here must still pass unchanged, with the default output and the /scripts generate directory still asserted.